Every problem frame is described in several places that have to be kept in step by hand. The topic table lists each topic's problem captions for the index. The practice model keeps its own topic enumeration, numbered to match by convention and cast across, plus its own captions. The form test suite spells out each frame's fields, point and line counts and options. Adding or renaming a frame means editing all of them, and a mismatch goes unnoticed. I want one authoritative description of each frame that the index, the practice module and the tests all read.

Right now this header declares `enum class Topic` with a `Last` marker and `TopicCount`. Each `TopicRow` carries a fixed `std::array<const char*, 6> problems` holding the frame captions, top to bottom, for the index, all marked in the "TopicTable" translation context. Elsewhere the practice model declares its own `TopicId`. Its comment says it is numbered as this table numbers its forms and converted with `Topic(int(id.topic))`. It also has its own `FrameId` struct with topic, frame and option, and its own frame captions under "Practice". The form tests hand-write each frame's name, topic, fields, counts and flags. The same facts live in at least three places, and only convention keeps them aligned.

The root need is a single frame table: one row per problem frame, holding its topic, caption, name, fields and option button. Everything else asks that table. So the `Topic` enumeration moves out of this header into the frame table, where the frames themselves are keyed by it. The `problems` array goes away, and `indexHeading` stays here as the heading above the captions the frame table supplies. I will point its comment at exact/framerows.h. The rest of each row stays as it is: window name, title, factory, menu name and caption, button texts, button names and help tooltips. The rows still open with `Topic::Pontos` and the others in the same order, so the enum's order must stay exactly as it is now. I could keep the captions here and have the practice code read them. But this header is Qt-side, with `QT_TRANSLATE_NOOP` and form factories, and the practice model is plain C++ with no Qt. The shared data belongs on the exact side.

In the practice module, `FrameId` becomes an alias of `exact::FrameId`. `TopicId` disappears, and `framesOf` takes `Topic`. The cast between the two enums goes with it, along with the risk of their numbering drifting apart. A lookup by name, such as "triangulo-1b", gives tests and callers a readable way to pick a frame, and it throws `std::out_of_range` for an unknown name. `caption()` now translates through a "Frames" context, and `generate` reports `caption(frame)` on failure instead of a caption stored in `FrameDef`. The option comes from `def.id.optionButton()`.

Several other things have to change too. The index page that read `problems` must iterate the frame table's captions for each topic instead. I still need to check it for the loop that stopped at a null entry in the six-slot array. Topics have between two and four frames, so the fixed size of 6 was only an upper bound, and dropping it removes a silent truncation limit. The translation files probably need their caption entries moved from "TopicTable" and "Practice" to "Frames". Otherwise existing translations will stop applying. Anything using `TopicCount` or `Topic::Last` needs a replacement from the new home of `Topic`.

The form test suite can build its `FrameUnderTest` from the frame's fields. It orders them points, then lines, then circles, then the rest, counts each role, and keeps the two special cases (circunferencia3-2 and circunferencia3-3) keyed by name. Its round count also becomes configurable.

Tests should pin down several things. Every `TopicTable` row's topic equals its index, so the enum order and the table order agree. Each topic's index captions come out in the same order and with the same text as before. Every frame name resolves back to an identical `FrameId`, and an unknown name throws. `framesOf` returns only frames of the given topic, and together they cover `allFrames()`.